The incremental statistics step has only one test: a single batch of changes followed by one step. There is nothing that checks a run of steps with changes in between. Those changes include new documents later edited or deleted, lines added to an older document, a date moved, a document annulled, and a day or month left with no sales. Nothing checks that a day regrouped to the same values keeps its rows untouched. The generated demo company also seems to ship with statistics that the first request has to rebuild. I want these cases pinned so the incremental path always matches a full rebuild.

The incremental daily step works from what the triggers record between steps. That covers the state row in QM_ESTADISTICAS_ESTADO and the pending days, documents, new rows and changes in QM_ESTADISTICAS_PENDIENTES, _DOCUMENTOS, _NUEVAS and _CAMBIOS. The existing test applies one set of changes, runs one step, and compares per-day totals with a full rebuild. It does not catch bookkeeping that survives a step and corrupts the next one. It also misses a new document that is edited before the step, a day or month that must disappear entirely, and monthly rows whose Filas count drifts from the daily rows they sum.

I want a table-driven test. Each case is a list of SQL batches, and a step runs after each batch. After every batch I check that QM_ESTADISTICAS_ESTADO still has one row, so the changes have not knocked the statistics back to "needs a full rebuild". After every step I check that all four tracking tables are empty. At the end of a case I snapshot QM_CORVAX_DIA and QM_CORVAX_MES, run QM_RECONS_ESTADISTICAS_TOTAL with "V", and require identical rows. I also require an EXCEPT query to return nothing, which shows each monthly row equals the grouped daily rows with COUNT(*) as Filas. The cases run one after another on the same file, so each case also starts from whatever the previous one left behind. That is realistic, but it means a failure can come from an earlier case.

I need two helpers. One builds a brand-new invoice for customer C00003 with the first N articles. The other copies the first live invoice of a day, which means ANULADO = 0 and an ID below the test range. I bump the quantity on the copy, whose lines fall into daily rows that already exist. New documents and additions to existing keys go through different paths, and both need coverage. The cases cover four sequences. The first inserts, then updates and deletes a line while adding another document, then deletes and annuls. The second edits a new document, including moving its date, all before any step runs. The third adds a line to a document from an earlier step. The fourth empties 2026-03-01 step by step, and afterwards both tables must have no rows for that date.

A second test pins the recording granularity. Inserting a new document must add one row to QM_ESTADISTICAS_DOCUMENTOS and nothing to PENDIENTES. Rewriting a day's lines with their own values must record only that day. After the step, the day's rows, compared with their rowids, must be unchanged. The month's first rows, up to the count it had before, must also stay as they were; the new document's keys come after them. The new day must get one row per distinct article. If the current triggers or step do not meet this, they need fixing alongside the test, and I still need to check that.

The generator builds the statistics with QM_RECONS_ESTADISTICAS_PASO1 and _MES_PASO1 before generarRecibos and generarEnvios. The comment I plan to add explains the problem: receipts add document types, and a document-type change forces a full rebuild. So the demo file probably leaves the first request to rebuild everything. I will move the receipts and shipments before the statistics procedures and run ANALYZE last.

To pin that, the generator coherence test gets a check that the demo file has exactly one QM_ESTADISTICAS_ESTADO row and no pending days or documents. That way the first request finds nothing to rebuild.